Every direction change in the direct HRTF rebuilds both ears' filters. It fills the design spectrum into the inverse transform's bit-reversed input, scattering bin k and its mirror to distant slots. The transform then makes a separate full pass over the same buffers for its first two stages. That second trip through memory is avoidable work on a path that runs whenever the source moves. I want the spectrum build and the start of the inverse transform to cost less. The resulting filters must stay the same as today, and other users of the inverse transform must be unaffected.

Today `hv_designSpectrum` walks k from 0 to n/2. It blends each ear's bin and packs left as the real part and right times i. Each value goes to `slot[k]` and its conjugate mirror to `slot[n - k]`, with bins 0 and n/2 taking only the real parts. Bin 0's mirror lands on `slot[n]`, which is why `binSlot` has fftSize + 1 entries and bin 0 is written last. `setDirection` then calls `hv_fftInverseSplit`. That function begins by looping over every group of four neighbouring entries doing a radix-4 butterfly with twiddles 1 and i, and only then goes on from length 8. So the design buffers are written once, scattered, and then read and rewritten in full before the real work starts.

The first two stages only ever touch entries 4m..4m+3, and those are known while filling. In bit-reversed order the group starting at `slot[g]`, for g < n/4, holds bins g, g + n/2, g + n/4 and g + 3n/4. For an ear's conjugate-symmetric spectrum, bins g + n/2 and g + 3n/4 are mirrors of n/2 - g and n/4 - g. Group n/4 - g needs bins n/4 - g, n/2 - g and the mirrors of n/4 + g and g, which are the same four ear bins. So I fill groups g and n/4 - g together from one evaluation of those four bins. I run the radix-4 butterfly in registers and store the four finished entries contiguously. The transform then has to start from length 8. I would rather not evaluate each group's bins on its own: that blends every bin twice, and the blend is the expensive part. In the vector loop only bin n/4 gets evaluated twice, at g = 0.

For the split I move the butterfly into a shared `hv_fftInverseRadix4` and add `hv_fftInverseSplitFromLength8`. `hv_fftInverseSplit` stays as a wrapper that runs the radix-4 pass first, so its other callers keep their behaviour.

In the vector path, four consecutive g run in lanes. Bins g and n/4 + g come up through `earBins4`. Bins n/4 - g and n/2 - g come down through a reversed `earBins4` from k - 3. The loop stops at g + 4 <= n/8, then a scalar loop covers the remaining g < n/8. Group n/8 pairs with itself, so it is done once on its own at the end. The edge cases are all at g = 0. Lane 0 of the upward groups holds bins 0 and n/2, which take only the real parts, so those lanes are overwritten. Lane 0 of the downward groups would be group n/4, which does not exist, so it is skipped. The scalar `designGroup` checks for bins 0 and n/2 explicitly. The `down` slot indices go to `slot[quarter - g - 3]`, which stays at or above `slot[n/8 + 1]` inside the vector loop. This layout assumes n is at least 8 so group n/8 is real. I still need to confirm the smallest fftSize the design tables are built for.

Since nothing indexes `slot[n - k]` any more, `binSlot` shrinks to fftSize entries. The comment about bin 0's mirror goes, and the header comment should say that for k below fftSize/4 the slot is also the start of a group. `designRe`/`designIm` are still fully overwritten each call, because the groups g < n/4 cover every entry.

A test should compare the new path with the old one: the old scattered fill followed by `hv_fftInverseSplit`. It should run over several fftSize values, including ones where n/8 is not a multiple of 4 so the scalar tail runs, and ones small enough that only the scalar path runs. Each output entry goes through the same additions as before, only earlier, so I expect the filters to match to the bit. The test should pin that exactly, including the real-only handling of bins 0 and n/2. It should also check that `hv_fftInverseSplit` alone still inverts a forward transform.